When a key macro's length field claims more segments than the keyboard actually sends, reading the key definitions goes wrong. The reader takes whatever reports follow as macro segments. That swallows the next key's record, or the end mark, and usually ends in a failed read. The macro should keep the segments it really has. Every report after it should still mean what it is: another key's record, a different record for the same slot, or the end of the list.

Today `readKeys` works out `segments` from the macro's length and `kMacroDataPerSegment`. It then reads `segments - 1` further reports into the record without looking at them, and decodes the full claimed size. If the length is too large, it eats the following record or the `CMD_KEYS_END` report. That record is lost, or the end is never seen, so the loop keeps reading until `readReport` fails and the whole read returns false.

A real further segment repeats the header of its record. So I compare payload bytes 1 to 4 of each new report with the first report's, and also make sure it isn't the end mark. Those bytes include the kind byte, so a record of another kind for the same slot does not count as a continuation. At the first report that doesn't match, the macro ends. That report goes back into `report`, and a flag makes the loop handle it next without reading again. It has already been counted against `reportsLeft`, so nothing is counted twice.

I could instead abort the read, or trust the length field, but either way the records that follow would be thrown away. The macro is decoded with `received * kPayloadSize` rather than the claimed size. Probably `decode` already copes with a shorter length, but I should check. A `readReport` failure inside a macro still returns false, as before.

The test should feed a macro claiming two segments but sending one, followed by one of three things: a record for key 10, a kind-0 record for the same key 9, or the end mark. Each read should succeed. Key 9 should end up holding the 53 steps and nothing past them, unless the later record replaced it. Key 10 should hold its record only in the first case.